Every face that goes through the face batch's `Draw` has its screen area measured, even when the batch is only measuring and drawing at once, because that area decides whether the next batch collects. Today this measure walks every edge of the polygon, and nearly all faces are triangles or quads, so a cost is paid on every face of every frame. I want the measure cheaper for the common shapes, with exactly the same area, so the collect-or-not decision is unchanged. The comments should also say plainly when a batch collects and when it only measures.

Right now `Draw` rejects polygons with fewer than 3 or more than `kMaxPolygonCorners` corners. It then computes twice the signed area with the shoelace sum over all edges, two 64-bit products per edge, and adds the absolute value to `batch.area`. That runs before the `!batch.collecting` check, so it is paid for every face, including in batches that draw at once. Since `batch.area` feeds the choice against `kSearchFromCover` of whether the next batch collects, the number has to stay exact. Only the arithmetic should get cheaper.

For a quad the shoelace sum equals the cross product of its diagonals, (p2 − p0) × (p3 − p1). That is an algebraic identity for any four corners, not only convex ones, so the result cannot change. For a triangle I can reuse the same expression by taking p0 as the fourth corner: (p2 − p0) × (p0 − p1) is the cross product of two sides, twice the area, up to sign. The sign does not matter because the absolute value is taken. So one branch, `count <= 4`, covers both with two products, and polygons with five or more corners keep the loop. I considered special-casing only quads, or unrolling the loop, but the shared formula with q chosen per count is the smallest form. Reading corners 0 to 2 up front is fine because the count check has already ensured at least three.

One thing to check is that the coordinate differences are computed in 32 bits before they are widened. I need to confirm that the range of `screenX` and `screenY` keeps them from overflowing. They are probably well within range, but I will look at where the screen coordinates are clamped.

Alongside this, I am rewording the comments. `kSearchFromCover` applies to the summed areas of the faces, not to single faces. The `Batch` comment should say that collecting only pays where the search finds hidden rows. In the header, `Begin` should say that light batches draw at once and are only measured. A test should give triangles, convex and concave quads, and pentagons in both windings, and check that the accumulated area matches the shoelace result exactly.